The bias summary's verdict overstates what it finds. It calls "possible bias" as soon as any one of several tests falls below 0.05, so a fair wheel is flagged well over 1 time in 20. It leaves out the classification tests. It cannot tell a real pattern from one hot number. A simulated p-value near 0.05 reads as if it settled the question. The detection-power lines describe a simpler test than the verdict really uses, and say nothing about looking again after every spin. The verdict should be one honest call over all the tests, with matching power figures.

At the moment `VerdictText` builds a list of separate findings. The 37-number chi-squared test counts if it is reliable and below `kBiasTestLevel`. The hottest number counts on its corrected p-value. The hottest arc counts on the simulated arcs p-value. If anything is in the list, the text says "Possible bias at the 5 % level" and warns that a fair wheel does this 1 time in 20 "for each test". That warning admits the problem without fixing it: three chances at 5 % is not a 5 % verdict. The classification tests (`CategoryTestText`) sit outside the verdict altogether. They are each judged alone, and the reader is never told how often one of them dips below 0.05 by chance.

The fix I want is a single global p-value for all the tests together. It comes from simulated fair histories, so the verdict takes a `VerdictFindings` pointer, and that pointer is null while the simulation runs. The text then becomes a three-way call: Bias, Borderline or NoSign. I return a headline plus notes (`VerdictWords`) rather than one string, because the window needs the call itself to stand out. The caveats belong underneath, with the advice depending on the chosen `SpanHalf`: for the newer half there is no "newer half" left to check. I considered keeping per-test reporting and applying Bonferroni. The tests are strongly correlated, though, so simulating their joint minimum is both tighter and simpler to explain.

A simulated p-value has two honest limits, and `SimulatedPText` should state both. The first is the floor: when p·(histories+1) < 1.5 the simulation cannot separate smaller values, so I write "p ≤". The second is the band near 0.05, where simulation error decides the call; `CallOf` names that Borderline, and the text adds "about 0.05". `ArcText` already had the floor logic inline, so it moves into the helper. When a test does flag, I want to name what carries it. An arc or classification that stands out only through its strongest number is really that number. `ArcWithoutStrongest` and `ClassificationWithoutStrongest` answer this question. `VerdictCarrier` relies on an arc test only being the smallest when arcs exist, since `HottestOfAllArcs` can return null; that needs a check against the runner.

The power lines change meaning as well. The old figure came from the normal approximation for one number, which lived in the detection-power code that is now replaced by tables. The new figure should be what the verdict itself detects, taken from `findings->detectable`. Alongside it goes what the live evidence reaches over the whole history, using `SmallestDetectableByEvidence` and `FewestSpinsForAlarm`, and a row of spins needed for each advantage of interest. Those counts rest on simulations, so `About` rounds them to two significant digits. `OnceIn` shows a decimal only where it matters: below 10, or at 30 and above, where the value sits close to 37.

The edge cases are these. With zero spins there is nothing to test. While findings are null the text says it is simulating. When `canFlag` is false the spins are too few for any test. When `detectable` is missing the verdict cannot find even a number that comes every spin. Grammar matters at one spin ("1 spin is"). `CategoryTestText` should take the report's spin count rather than summing the cells. `Expected` should group thousands, since tens of thousands of spins give expected counts that are unreadable without separators. The window must switch to `VerdictRunner` and show the notes and `ClassificationsNote`.

Tests should pin down the headline for each call and for the zero, simulating and too-few cases, plus the singular "1 spin is". They should cover the "p ≤" wording at the floor and "about 0.05" when the call is Borderline. They need the carrier naming a single number when the arc or classification does not hold without it, and grouped expected counts with 40,000 spins.